Saving a manual movement ("MR") of an account can race with a deletion. The heading it names, or the account itself, may be deleted while the save is running. The save should behave predictably in that case. A movement should not be written against an account that no longer exists, and a heading that is gone should be treated as naming none.

Today `save` stores a typed movement, or changes movement `nid`, under the movement's key. It rounds the amount to cents and stores 0 when the heading names none. It reports missing (11904) when the movement is gone. Nothing in its contract covers the heading or the account changing between the read and the write. A concurrent delete could therefore leave a movement pointing at a heading or account that is no longer there. The fix I want is to hold both rows for their key inside the movement's transaction. A heading deleted in the meantime then simply becomes "names none", which matches the existing 0 case. An account deleted in the meantime refuses the save with 10546, so nothing is written.

The ADC creation path gets the same treatment for its condominium and payers. That keeps the two writing paths consistent.

Tests should cover three cases, each with the deletion made after the read but before the save:
- Deleting the heading yields a stored heading of 0.
- Deleting the account yields 10546 with no movement inserted or altered.
- Deleting the movement itself still gives 11904.